The faces document lists each button face by resource path, and the test only checks that those paths exist. A face can be documented while its pressed image is missing, so the button has no pressed look. The test should catch that. The document is also being trimmed, so the test must still pass with fewer listed paths.

Today EveryResourcePathOfFacesMdExists runs the res regex over the document text. For each captured path it checks QFile::exists, then requires the count to be over 40. Nothing ties a normal face to its pressed image. I want each listed ":/faces/" path to have a pressed twin, named by swapping ".png" for "_down.png". A few entries must be skipped because they have no such twin. Masks are helpers, not faces. A "_down" path is already the pressed image. The "check_" images are probably check-box states that use a different naming scheme. Those cases are worth a second look if the doc gains new kinds of entries.

The swap uses a plain replace of ".png". That only works while ".png" appears once, at the end of the path, which holds for these resource paths. The document is being reworked, with some pictures moving into the help pages. That probably leaves fewer matches, so I am relaxing the floor to at least 35. I am not dropping the floor. It still catches a regex that silently stops matching anything. The test should report the missing twin path by name so a failure is easy to trace.